When a transfer creates its own destination folders, the receiver picks file names there without checking the disk, because nothing else should be in those folders. Another program can still drop a file into one of them while the transfer runs. That file must never be overwritten. The received file should land under the next free name instead, including when a numbered name such as "f7 (2).bin" is also taken, and the rename should be reported to the caller. Nothing currently pins this down for trees with many folders and files. A regression here would silently destroy user data.

The sink now has a mode for folders it made itself. ReceiveSink::ownFolders takes the set of folders, and naming() passes it on to VerifiedNaming, which can then choose names in those folders without probing the disk first. That saves work on large trees. The risk is the assumption behind it: that whoever owns the folder sees every name in it. Any file another program writes there breaks that assumption, and the writers must still refuse to replace it. I want a test that holds the sink to this promise from the outside, through what it reports, without looking at how naming works inside.

The SinkTree fixture cannot exercise this yet. It builds the sink with hooks that record names into named_ and contents, but it never calls ownFolders and it ignores the filesDone hook. A file that ends up under a name other than the one first given therefore goes unnoticed. I plan to add a flag, ownFolders_, that make() checks to call sink_->ownFolders(dirs) right after construction and before prepareResume, so naming sees the set when it is first built. I will also install filesDone to collect every DoneFile with renamed set into a map, renamedTo_, keyed by file index, under settle() like the other hooks.

The timing of the interference matters. The blocking files are written after make() has waited for ready_ and before deliverAll(). That is the window the mode is exposed to: names have been decided, or are about to be, without a disk check, and the disk changes before any data is written. A spread of cases keeps it honest. The first takes no names, which shows the mode leaves every file at its own path. The second takes names scattered across several folders, including the first and last file positions. The third takes both "d2/f7.bin" and "d2/f7 (2).bin", so the fallback cannot just add " (2)" but has to keep searching.

I use six folders of fifty files each. That is enough for writers to run in parallel and for several folders to be in flight at once. One loop reuses the fixture, so each case resets the sink, the directory, the recorded state and failed_, and the flag goes back off at the end so later tests in the suite are not affected.

For each file the final path is the renamed one if the sink reported a rename, and the named one otherwise. The test checks that all final paths are distinct and that each holds exactly the bytes sent. It also checks that the final path equals the plain destination exactly when that name was not taken. This catches both an overwrite and a needless rename. Every blocking file must still read "before", and no partial files may be left behind.

The transfer must finish without failure, since a taken name is not an error here. The search over the taken list needs std::find, so the file has to include <algorithm>.